Several buttons on the sales screen open other screens without checking the user's permission first. These are reprint, cancellation, returns, quotations, exchange rate and the second credit-note screen. A user who lacks the matching module permission can still get into those screens from sales. Each button should refuse to open its screen unless the session holds the right permission. That way sales follows the same access rules as the rest of the application.

Right now each handler in TFrmVentas (BitBtn8Click, BitBtn3Click, BitBtn12Click, BitBtn4Click, BitBtn11Click, BitBtn13Click) only checks that the dialog pointer from dialogos() exists and then calls mostrar(). Nothing is checked against the session. The permission-gated entry points in ajustes, usuarios and facturacion are getting the same treatment. I'll use the shared ventanas::permitida(modulo, parent) helper from common/Ventanas.h at the top of each handler and return early when it refuses. I'm not hiding the buttons with sesion::TienePermiso, as facturacion does for some of its buttons. The check at click time covers the action wherever it's triggered from. It probably also gives the user feedback parented to this form, and it keeps one rule for every entry point.

I map each button to its module: reprint to kReimprimir, cancellations to kCancelacion, returns to kDevolucion, quotations to kCotizacion, and exchange rate to kTipoDeCambio. NotaDeCredito2 has no module of its own, so I'm putting it under kDevolucion as well, since it is part of the returns flow. BtnNotaCreditoClick still needs a look to see whether it is already gated. db/Modulos.h is already included, so only the Ventanas header is new. Tests should check that a session without each permission does not reach mostrar(), and that one with it does.